The inspect report describes a built tree's shape (levels, leaf counts, texture groups) but not how good it is for its uses. It should also show the selection weights and surface-area costs the tree was built with, and what the tree is worth: ray cost, point-location depth, balance, and whether cells hold their triangles. On request it should also measure rays cast through the tree, optionally checked against brute force, so that strategies and weights can be compared on real figures.

Right now treeFigures takes only the tree and fills TreeFigures from collectTreeStats: the strategy name, leaves per level, mean leaf level weighted by drawn triangles, and texture groups. makeReport copies that into the InspectReport base. Nothing there records the heuristic's balance and cut weights or the SAH traversal and intersection costs. Those can now be overridden per run, so a report that leaves them out can't be read. I'll add those four values plus a TreeWorth to TreeFigures, and fill the worth from treeWorth(tree, tree.sah) so the ray cost uses the tree's own costs. The defaults of 5 and 75, and of 1 and 1.5, go in the struct.

Ray casting costs real time, so it stays opt-in. treeFigures gets defaulted parameters for the ray count, seed and check flag. With zero rays nothing is cast, and the default call stays valid for other callers. makeReport passes options.rays, options.seed and options.checkRays. Text and JSON output print the worth only when it is valid, since a tree without points has no cells, and print rays only when rays.rays > 0. Tests should pin down that a report without rays has no rays section. They should also check that the reported weights and costs match the overrides, and that a checked run on a correct tree reports zero mismatches.